When the least squares call finishes, the fitted values, the end cost and the parameter uncertainties go only into the listing and the output files, including "sepdrin35.ou3". Any code that runs the call and then needs those numbers has to read the files back and parse them, which is fragile and loses precision. I want the least squares call to be able to hand back what it ended on: the fit result, plus the cost and uncertainties exactly as its files hold them. Existing callers of the plain call should keep working unchanged.

Today `finishMethod` builds a `Residuals` with the plain options from `fitResidualOptions`, with `fitTerms` turned off, evaluates it at `best`, and sums the returned `costs` into a local `cost` for `progressModelAt`. It then calls `computeUncertainties(call, best, plain)` and turns the result straight into text with `uncertaintyFileText`. It returns nothing, and `leastSquaresCall` returns nothing either. The `LeastSquaresResult` from `leastSquaresFrom` stays a local. So once the call ends, the cost and uncertainties exist only as text in the listing and files.

The simplest fix is to keep the numbers instead of discarding them. I'll have `finishMethod` compute the end cost and uncertainties together through `fitUncertainty(call, settings, best)`, which gives back a `FitUncertainty` holding `cost` and `uncertainties`. The progress model takes `end.cost`, the file text is built from `end.uncertainties`, and the struct is returned. That way the returned values are by construction the ones written to the files, not a second computation that could drift. This still happens before `settleProgress` and `finishWith`, so it uses the call's own resolution and grids as before. The `Residuals` evaluation stays, because `progressModelAt` still needs the residuals and the `evaluated` flag for values that give no curve. One thing I need to check is whether `fitUncertainty`'s cost matches the old sum of `costs`, especially when `evaluated` is false and the old sum could have come from an empty or partial vector. The header comment says "on the same cost", but I want to confirm that before I rely on it.

I could have changed `leastSquaresCall` itself to return a struct, but its call site, the sepdrin39 call, only wants the side effects. So I'll add `leastSquaresCallEnd`, which returns a `LeastSquaresCallEnd` holding the `LeastSquaresResult fit` and the `FitUncertainty uncertainty`, and make `leastSquaresCall` a thin wrapper that discards it. Reading the values back from "sepdrin35.ou3" is the alternative I'm avoiding. It would depend on the text format and its rounding.

Other methods that call `finishMethod` will now ignore a return value. That compiles fine, but I should look over those callers to make sure none relied on the old local computation. The header needs the include for the uncertainty type and the updated comment on `finishMethod`. The listing's closing and summary lines are untouched, since `closingLines` still takes `r.cost` from the least squares result.

A test should run `leastSquaresCallEnd` on a small fit and check several things. The returned `fit.values` should be the values the call takes. `uncertaintyFileText(end.uncertainty.uncertainties)` should equal the written uncertainty file text. The returned cost should match what the progress model reports. It would also be worth adding a case whose end values give no curve, such as a non-positive width, to pin down the cost and uncertainties returned there. Finally, a test should confirm that `leastSquaresCall` writes the same files as before.